The description manager window carries all of its behaviour inside the Qt widget: the questions it asks, the filter list, saving and clearing descriptions, and tracking unsaved edits. That makes the rules hard to test without building the whole window. I want that behaviour to live apart from the widget so it can be tested on its own, with the window reduced to its controls. The window's test suite should keep checking real use through the window. Helpers that more than one suite needs, such as building a fixture file on disk, should be shared rather than copied.

Right now the window test file defines its own FixtureFile helper. It builds a two-record data file described as "desk text" and writes a stored length and text into the fixture text block at offset 40. The fixture setup uses it for spot.FXT, wash.fxt, long.FXT and the other directory's strobe.FXT. The file also ends with a plain test, AsksItsThreeMessagesAndNothingElse. It constructs a TDescriptionManager with no owner and calls Ask for kinds 1 to 3, plus 0 and 4. It checks the recorded message text, kind and buttons, and that unknown kinds show nothing and return 0. It also checks the YesNoCancel button captions and answer codes.

Once the window becomes a thin Qt shell over a separate logic object, Ask, kAskOverwrite and the rest are no longer declared on the widget's own public interface. Checking "the three messages and nothing else" is about the logic, not the window, so this test should move out of the window suite. It probably belongs in a suite for the logic, driven through a fake shell instead of a real QWidget. The editor suite has the same kind of Ask table test, and it goes the same way. I would rather move these than keep calling Ask through the widget. Keeping them would only tie the window's interface to a detail it no longer owns.

The fixture file builder is needed wherever fixture text is read, and a logic-level suite will want the same .FXT files. So I will lift it into the shared test header next to PutFixtureText rather than copy it. It will build the same two-record file with the same offset, so every caller here gets identical bytes and the on-disk expectations in this suite stay valid. The case to watch is long.FXT: its stored length of 300 runs past the room in the block, and PutFixtureText already limits the copy. Moving the helper must not change that.

The ButtonsOf assertion about YesNoCancel captions and answers is not really about the description manager. Wherever the Ask tests end up, that check still needs a home and should not simply vanish; I'll need to confirm that. The window tests that remain should still pin down behaviour a user sees. Saving over an existing description asks the overwrite question. A file of neither kind takes its description under All. Fixture text shows read-only. These run through clicks, so they check that the shell forwards to the logic correctly.